In the product entry window, adding a fertilizer and adding another kind of product each carry their own copy of the same checks. Both check that the package size is positive, that the price is not negative, and that the name is not already in the catalogue. The fertilizer path also checks that each N, P and K content lies between 0 and 100. The two copies can drift apart, so the operator could meet different rules or messages depending on which button they press. I want one shared set of these checks. The messages and the order they appear in must stay exactly as they are now.

Right now `add_fertilizer_clicked` and `add_other_product_clicked` each run the same validation after the incomplete-input check. First `*package <= kTolerance` shows `kPackageNotPositive`. Only for fertilizer, each of n, p and k outside the range 0 to 100 shows `kContentOutOfRange`. Then `*price < 0` shows `kPriceNegative`. Last, `name_taken(数据库连接1, name)` is called. An empty optional shows `kCatalogueUnreadable`, and a true result shows `kNameExists`. Each failure returns early. Apart from the content loop, the two blocks are identical, word for word.

This is a duplication problem, not a behaviour bug. I'll move the checks into two helpers in the anonymous namespace. Each one shows its message and returns false on failure, so the caller can return at once. The first takes the package, the price and an `std::initializer_list<double>` of contents. The fertilizer passes `{*n, *p, *k}` and the other product passes an empty list. That keeps the content check inside the same ordered sequence: package, then contents, then price. The sequence matters because the operator only sees the first failure, and I don't want it to change. The second helper takes the `DatabaseConnection&` and the name and wraps the `name_taken` logic.

I could instead use one helper with an `std::optional` array of contents, or a boolean for "is fertilizer". The initializer list is simpler and says exactly what the caller means, and an empty list skips the loop naturally. I keep the name check separate from the amount checks. It touches the database, and chaining the two with `||` means the name lookup runs only after the amounts pass, which is what happens today.

Edge cases to keep: the package comparison stays `<= kTolerance`, not `<= 0`. The content bounds stay inclusive, so 0 and 100 pass. A price of exactly 0 passes. When `name_taken` cannot read the catalogue, that still counts as a failure with its own message and is never treated as free. I need to add includes for `<initializer_list>` and `<optional>`. The optional was used before, so it probably came in through another header, but I'd rather be explicit. I should also check that `DatabaseConnection` is the type of `数据库连接1` and is declared where the anonymous namespace can see it.

A test should press each button with one field wrong at a time and confirm the exact message. It should also check precedence. With a non-positive package and an out-of-range content, the package message should win. With a bad content and a negative price, the content message should win. When the name already exists and the amounts are bad, the amount message should appear and no catalogue lookup should happen. Entering fertilizer contents at exactly 0 and 100 should be accepted.